A newly opened game window does not always start its clock the same way. During construction, the window's children already send it events, before the game exists and before the window's pause-by-focus and pause-by-dialog flags hold their initial values. Whatever was left in that memory can leave the clock paused or not ticking. Every new window's clock should start identically, whatever the memory held before.

In `GameWindow::event`, any event type other than the activation and modal-blocking cases hits `default: break;`. The code then goes on to compare `ClockPausedByFocus || ClockPausedByDialog` against the value taken before the switch. Depending on the result, it probably acts on the game's clock. The two flags are declared after `Ticks`, `ClockTick`, the progress and thumbnail windows and other members, so their initialisers run late. The constructor creates child widgets before that point, and those children already send events such as child-added and polish to the window. Each such event reads flags whose value is left over in the memory, and it can reach for a game that is not built yet. That is undefined behaviour, and it can leave a fresh window's clock paused.

I am fixing this in two places. First, the default case returns `QMainWindow::event(event)` straight away, so unrelated events never touch the pause logic or the game. Second, I am moving the two flags to the top of the private members with a comment explaining why, so even activation events during construction see `false`. Fixing only one of these would leave the other path reading garbage or the game. The test should put a `MainWindow` with placement new into buffers filled with several byte patterns (0x00, 0x01, 0x02, 0x7f, 0xfe, 0xff). It should then check that `IsPaused` and `IsTicking` match a normally made window, destroying each window by hand afterwards.